Several end-to-end test files each carry their own copy of the same helpers: fixed-precision number formatting, the 21-oxide table, and the single-oxide dataset record builder. They can drift apart. Keep one shared definition so that every test builds the made-up datasets the same way.

In this file, fixed6 builds an ostringstream, sets fixed notation with precision 6 and returns the string. Another test has a copy of the same function. Two more tests define their own num with precision 12, the same oxide struct and 21-entry table, and nearly identical record builders. The only difference between the record builders is the abbreviation field: one uses "fx" and the other uses name plus "x". Since the copies differ only by small details, a fix made in one copy can quietly be missed in the others.

I'm moving these into a shared madeup header. It will have a fixed(v, digits) formatter, oxides21(), and oneoxiderecord, which takes the abbreviation as a parameter. I'm keeping the local wrappers fixed6, num and record so that call sites stay unchanged. The shared formatter has to produce exactly what setf(fixed) with precision gives now, so the expected strings don't shift. The existing e2e tests should still pass unchanged, and that confirms the output is byte-for-byte the same. The sstream include may no longer be needed here, but other uses probably remain, so I'm leaving it.